A sweep measurement works out harmonic distortion against frequency: the fundamental, H2 to H5 relative to it, THD and the noise under each harmonic reading. The measurement store keeps none of this, so the curves are gone once the measurement is saved or reopened. It should be possible to save them with the measurement and read them back, export them as a THD CSV, and see them in `info`, which should report whether a file holds them. Measurements that were not sweeps should stay as they are today. A file with nonsense in this part has to be refused, not read.

Today the measurement store is nothing but fixed-size buffers. Its header comment says so: every buffer has a fixed size. The distortion curves of a sweep do not fit that shape. Their length follows the sweep's band and the grid step. Each harmonic's curve also ends where that harmonic leaves the band, so H5 is shorter than H2. Padding them into fixed arrays would waste space in every file and still need a length for each curve. For that reason I am keeping a separate variable-length record in the store, built on std::vector, and leaving the fixed block as it is. The record is appended to the file only when it is not empty, so measurements that are not sweeps keep their current byte layout.

The record holds hz and fundamentalDb, four harmonicDb curves that may be shorter than hz, thdPercent, and four noiseDb curves that are either as long as their harmonic or empty. It also holds a noiseCoversBand flag and the sweep as it was played: start and end frequency, seconds, peak amplitude and rate. Values are floats, like the other curves in the store. empty() checks hz. A defaulted operator== lets me test an empty record against a default one, so an "empty" record cannot carry stray fields.

A file may contain anything, so I also need a plausibility check that the reader can call, isPlausibleDistortionRecord. It accepts an empty record only if it equals a default one. Otherwise it requires 1 to kDistortionMaxPoints points (4096, which covers 96 points per octave over 10 Hz to 384 kHz). The rate must be between 1000 and 10000000. The sweep needs 0 < start < end <= rate/2, a length above 0 and at most 3600 s, and an amplitude within 0..1. hz must be finite and strictly ascending from above zero. fundamentalDb and thdPercent must have exactly one value per point. Each harmonic may be no longer than hz, and its noise must be empty or the same length as that harmonic. dB values must lie within ±1000 and THD within 0..1e9 percent. The comparisons are written so that NaN fails them. The conversion from the analysis should stay within these same bounds, so that whatever I write, I can read back.

Other code has to change with this. The file reader and writer need to handle the appended block; the test builds it with a magic, a version, a size, the sweep fields, eleven counted float curves and a CRC-32. The `info` JSON needs a distortion object that reports present, points and, when present, the range, harmonic lengths and sweep. The THD CSV export needs to write one row per index and leave a cell blank where a harmonic has run out. Whatever resets or clears the store probably also needs to clear this record, which is worth checking.

Tests should cover a block of three points in which H2 reaches two of them, H3 one, and H4 and H5 none. Export and info should give the exact expected text, and info on a plain file should report present false with zero points. I also want rejection cases: NaN, non-ascending hz, mismatched noise lengths, and an empty hz with other fields set.